Each dialog declares its own file-local size constants under the same short names, such as kWidth and kHeight. When several form sources are compiled together in one translation unit, probably as in a unity build, these clash and the build fails. Each form's sizes should stay private to it and free of clashes, with no change to any dialog's size or layout.

The password dialog keeps kWidth = 245 and kHeight = 66 in an anonymous namespace. It uses them for setFixedSize and for the width of pnlTitle and txtPass, which is kWidth - 8. An anonymous namespace keeps a name private to its translation unit, but not to its source file. The about, progress, message-box, post-code, init-message and environment forms define the same names, with different values. So if their sources are merged into one unit, which is probably how a unity build works, the definitions collide. Building each of these files on its own hides the problem.

I could rename the constants per form, for example to kPassWidth, or leave these files out of any combined build. Instead I wrap them in a small named namespace per form, here pass. The short names stay, and each use gets one qualifier. The other forms get the same treatment: about, progress, msgbox, postcode, initmsg and environment. Names that are already unique stay where they are, such as kPictureHeight and kDesignIntervalMs. In the environment form, every shared layout constant moves into the namespace, so the helpers captionPanel, explanation and rowTop need qualifying too. It is worth checking the other forms for any unqualified uses I miss. A test should build the forms together in one unit and confirm this dialog still measures 245 by 66.